The content helpers, such as content-type lookup, index files, catalog pages and URL mapping, still take the whole application core object even though they only read server settings. That ties content code to the app layer. These helpers should depend only on the server's state, so the layering stays clean and the helpers can be built and tested without the app.

Right now GetContentType is declared against a forward-declared TServerCore, and its source includes "app/ServerCore.h". The body only uses the state the lookup needs, but the signature drags the whole app layer into content code. The sibling helpers (FindIndexFile, BuildCatalogPage, UrlToLocalPath, the parser functions) are all moving to take TServerState from "server/ServerState.h". So this file has to move with them, or callers that now hold a TServerState would no longer match. I'm changing the type, not the behaviour. I considered leaving an overload on TServerCore, but that would keep the app dependency in place, so I won't add one.

The header's forward declaration and prototype have to change in step with the source. The reflowed first line of kMimeLines is only formatting; the extensions and their order stay the same, so lookup order is unchanged. A test should pin existing behaviour. "INDEX.HTM" should still not be found, since letter case is kept. A bare name should still resolve through the first line. A lower-case "htm" should still give "text/html".